The "one alert on screen, app-wide" rule rests on a process-wide static entry, the last global the alert code keeps. Separate runs and tests share it and leak state into each other. The single-alert slot should belong to the run, provided from the root the way other run services are.

Today showAlert keeps the entry on screen in a function-local static shared_ptr, currentAlert(). A new alert removes whatever that static holds. After the delay, the alert compares the slot with its own entry, and only if they match does it remove itself and reset the slot. Because the static outlives any tree, a test or a second run inherits an entry from an earlier one. AppConfig and GlassPerf are already moving from statics into per-run services, and the alert slot is the same kind of process-wide state. I'll declare a small AlertSlot in the header, one per run, which the root creates (AppServices) and AppScope provides above every overlay. showAlert then reads it through read<AlertSlot>(overlay->context()).

The slot holds a weak_ptr<OverlayEntry> rather than a shared_ptr, because the overlay already owns the entry while it shows. That lets me drop the equality check and the reset. A newer alert locks the old entry and removes it. The expiring alert calls removeEntry on its own entry anyway, which probably needs to tolerate an entry that is already gone, and I should check that. The header needs <memory> and a forward declaration of OverlayEntry. Tests should pin down three things: a second alert replaces the first, an alert that expires after being replaced leaves the newer one showing, and each test's slot starts empty.